The single-stream download path checks an earlier download's record against the URL, length and validator with its own copy of the logic that the segmented path uses. The two copies can drift apart. Resuming should trust a record by one shared rule in both paths.

Today DownloadSingleStream reads the record itself. It resumes only when the stream is resumable, the resource has a non-empty validator, and the record matches the url, length and validator and holds exactly one part. The segmented path already has RecordedParts, a file-local helper that applies the same test for a given part count and returns the part lengths, or an empty vector when the record does not match. I'll declare RecordedParts in the header next to DiscardPartialDownload, with its comment and the vector include, and move its definition out of the anonymous area. The single-stream path then calls it with a count of 1 instead of keeping its own near-identical condition.

Behaviour should stay the same. The validator check stays inside the helper, and I only dereference resource when Resumable() is true, as before. stream.held is still capped by the recorded bytes, the size on disk and resource->length. Any failure still leads to DiscardPartialDownload. Tests should pin down three cases. A matching one-part record resumes. A record with a different URL, validator or part count is discarded. An empty validator never resumes.